When the stored input or output label list is shorter than the router, entries past its end show the router's own name instead of the default "Input N" / "Output N" label. Those positions should read as the default label, consistent with the stated rule.

Today labelAtIndex returns the stored label only when the index is in range and the label differs from the fallback. Otherwise it falls through to asking the controller's driver for the router's name. That treats "nothing stored here" the same as "the operator stored the default text". The router name is meant to show only while the operator's label is the default. A position past a short stored list has no operator label at all, so the rule gives the default there.

I split the check. Inside the lock, an out-of-range index (negative included) returns the fallback at once. An in-range label that differs from the fallback, empty included, is returned as before. Only an in-range label equal to the fallback reaches the router lookup. The existing cases for -1 and 1024 should still expect the default. A test should store something like {"Mic", "Input 2"} against a four-input router. It should then check "Mic", then "Router 2", then "Input 3" and "Input 4".